When the direct-decode path of the effective-address decoder handles an rm == 4 (SIB) operand, it reads the SIB byte and its displacement straight through the cursor. Those bytes bypass the fetch handling that the other operand bytes go through. Fetch behaviour, such as bounds or page handling and start/cursor bookkeeping, then differs for SIB-form instructions. These reads should follow the same fetch rules as every other instruction byte.

In the rm == 4 Direct branch of decode_ea, the SIB byte comes from a plain dereference of cursor. The mod 1 displacement is another single-byte dereference that is then sign-extended. The mod 2 displacement, and the base-5 displacement under mod 0, come from load_le<4> followed by a manual cursor += 4. None of this goes through ea_fetch, so none of its checks or its handling of start and cursor apply here. I want each of these reads to go through ea_fetch<S, true, N> with cpu, start and cursor, matching the byte widths of 1 and 4. The mod 1 case reads into disp first and then sign-extends from int8_t, which keeps the current value semantics. For the mod 0 base-5 case I reuse disp as the temporary before adding it to offset. That is fine because disp is still 0 at that point and has already been added.

I still need to check what the `true` template argument of ea_fetch means, and that its out-parameter writes a full uint32_t for 1-byte fetches, so that the int8_t cast sees only the low byte. A test should decode SIB forms for all three mods, including mod 0 with base 5 and a negative 8-bit displacement. It should check the resulting offset and the final cursor position. It should also place an instruction whose SIB byte or displacement crosses the fetch boundary, to confirm it is handled like the other operand bytes.